An activity indicator in a window does not turn on its own. Its drawing follows the clock, but turning does not change the view hierarchy, so the window is never asked for a new frame. It only moves when something else forces a redraw. While a spinner shows, every refresh should draw it, repainting only the spinner's rectangle.

Today `needsFrame` asks for a frame only when there is no valid frame yet, when the root changed, or when the root's hierarchy version moved. `compose` returns empty damage early unless the version moved, live content was drawn last time, or time moved while animations run. A spinner fits none of these. Its step depends on the clock, not on a hierarchy mark, and it is not an Animator animation. So the pacer sees no frame due and the spinner freezes. The layer tree now reports clock-following content apart from live content (the `hasLiveContent` comment drops the spinner). I plan to record `tree.showsClockContent()` as `showedClockContent_` after each compose. That flag makes `needsFrame` return true and stops `compose` from returning early. The tree then damages only where clocked views paint.

I prefer this to having the spinner bump the hierarchy version every tick, which would signal a real change to everything that watches the version. The flag describes the last composed frame. A newly added spinner still gets its first frame through the version bump. When the spinner hides or goes away, the next compose clears the flag and frames stop. The header comment should explain this. A test on the SDL front end, with an ActivityIndicator in the storyboard, should check that a frame stays due as the virtual clock advances. It should also check that the damage covers only the spinner's rectangle.